Finished and abandoned games now go into a records file. The turn tests and the game-screen tests need a simple way to read that file back as a list of games, and to count damaged lines, so they can check what was recorded.

The header I am extending holds the helpers the turn tests share: playFrame, settle, greedyPeg and ownerOfMove. Games are now recorded with recordFromBoard and read back through readGameRecords in game_records.h. Tests that check one line per game, the outcome, the peg count, the level and that nothing was skipped would each have to write their own callback against readGameRecords. So I am adding recordedGames(path, skipped). It gathers the good lines in file order into a std::vector<GameRecord>. The skipped pointer passes through to the reader and may be null. That needs <string>, <vector> and game_records.h in the header.

I return a vector and do not expose a callback. The tests only want to compare counts and fields, and a vector makes ASSERT_EQ on the size direct. The implementation pushes each record through the context pointer. Tests should cover a missing file yielding no games, one record per game, and skipped being zero for clean files. I still need to check how the reader counts skipped lines when the file is missing.